Growing a cube to a prime against the OFF-set is slow. After every trial raise it recomputes every free part from scratch, even though raising a part can only pin parts that were already free. Output trials repeat work that the unchanged points of the cube already settled. Prime expansion should cost less, and its results must stay exactly the same.

Today `pinParts` scans every output of every base row. It does this whether the output is in c, still free, or already pinned. `growToPrime` calls `computeFree` for every trial raise, and that rebuilds `free` from the full mask. A larger cube only meets more of the OFF-set, so a part that is free after a raise was free before it. Each trial can therefore start from the current `free`, clear the raised bit, and narrow from there. To make that work I document that `pinParts` skips parts already clear in `free`, and it looks only at c's outputs and the outputs still free. I also add a `narrowFree` path that starts from the existing `free`.

Raising an output leaves the cube's points unchanged. So I add `pinInputsByOutput`, which asks only which one-value-missing inputs would make those points meet the set in output j. This is cheaper than rerunning `pinParts` on the grown cube. A test should check that the primes come out the same as before for input and output raises, and also for cubes with no points.